When a demo program dies while a test is still driving its window, the test helper that reads the window's centre pixel reports "the window is gone" again on every read, and it only ever shows stderr. It never says how the program ended, so a segfault cannot be told apart from a clean exit or a hang. The helper should report a vanished window once per run, and that report should give the exit status (or say the program still runs) along with stderr. Separately, under AddressSanitizer the leak tracer itself crashes in some desktop setups, and tests there need to start programs with leak checking turned off.

Today `RunningProgram::centre()` grabs the window. If the picture is empty, it calls `ADD_FAILURE()` with only `read_stderr(process_)` and returns (-1, -1, -1). A test that polls the centre in a loop therefore piles up identical failures. None of them carries the program's exit status, even though `wait_exit` already reports a signal as 128 + signal. I am moving the failure into a `report_gone()` member guarded by a `reported_gone_` flag, so it fires only the first time. It calls `wait_exit(process_, 1.0)` so a program that has just crashed has a moment to be reaped. Then it reports either "ended with status N" or "still runs", followed by stderr. This depends on `wait_exit` giving back the same status on every later call, which the process structure now records, so asking again after the program has ended is fine. It is public so other helpers can use it.

The leak side is a separate problem. In mesh_emblem, LeakSanitizer's tracer segfaults on some machines while reading the main thread's dynamic TLS, when the window is closed through a window manager or on XWayland. I cannot fix the tracer. Instead I add an inline helper that appends `:detect_leaks=0` to `ASAN_OPTIONS` in this process, so every program started later inherits it. Under `DEMO_ADDRESS_SANITIZER` it does this; otherwise it does nothing. It keeps whatever options are already set. The window-manager fixture calls it in SetUp, and the bare-server robustness tests still check leaks.

The test should kill a started program with SIGSEGV, then read, click and type at its window three times. It should expect exactly one nonfatal failure containing "the program ended with status 139", and the whole thing should finish within a five-second bound.